When the player rebinds an input, the actions that answer to it are currently either only the chosen ones or only the defaults, never a mix. An action that may share the input, such as pause sharing with start, should keep answering alongside a chosen action. Defaults a chosen action has taken over should stop answering.

Right now actionsAnswering makes two passes, chosen bindings first and then defaults. It stops after the chosen pass as soon as anything is found, because the loop condition checks found.count == 0. So if the player binds start to an input that pause also holds by default, pause drops out entirely. That is wrong when the two actions are allowed to share an input. Without that stop condition, though, a default would still answer after a chosen action had claimed its input.

I'll iterate over true then false without the early stop. Each candidate action is admitted only if nothing has been found yet, or if actionsMayShare says it can go with found.actions[0]. This applies to chosen actions too, so of two chosen actions that cannot share, only the first now answers, where before both did. actionsMayShare still needs a look to confirm it exists and covers the start and pause pair. A test should pin down three cases. A chosen start over a default pause yields both. A chosen action over a non-sharing default yields only the chosen one. With nothing chosen, the defaults still answer. The MaxBoundActions cap must still hold.